In the access-key window, changing the key ends silently with no confirmation, while setting the first key does confirm. Leaving the first start without setting a key quits the program without warning. Users should see a confirmation after a change and be asked before leaving without a key.

This header holds the user-facing Spanish texts for the shell. For the key it has only KeyStored, plus the audit-log phrases, which name the event and never the key. TVClave needs two more messages. One confirms that the key has been modified. The other, on first start, warns that the program needs a key and asks whether to exit without setting one. I am keeping them here next to KeyStored rather than inlining literals in the dialog, so all the wording stays in one place. The question is worded so that "yes" means leaving. That matches reject() closing, when it asks, only if ask() returns true.

The dialog keeps its Start mode. After a successful store it shows KeyStored on FirstKey and KeyChanged otherwise. Its reject() override asks the question only on FirstKey, and only while nothing is stored. Escape, the close button and both Cancel buttons therefore go through the same check. A test should cover this:
- The right message appears for each mode.
- Declining the question keeps the dialog open.
- A change made from the current-key panel cancels without asking.